The test that checks tiled document windows fill the document area fails on the Windows style. There, a maximized document window puts its buttons in the menu bar, which changes the document area's size. The test should pass on every style.

Right now tilesFillTheDocumentArea records the viewport rect of mdiArea once, after creating three documents and before the loop. Each pass through the loop then maximizes the active document window and arranges. Under the Windows style, a maximized MDI child shows its buttons in the menu bar. That changes the bar's height, so the viewport the arrangement actually tiles into differs from the rect captured earlier. The covered-region check then compares the windows against a stale area.

The fix is to take the area inside the loop, right after arrange, so it matches the layout the windows were tiled into. I could instead avoid maximizing, but that maximized starting state is probably part of what the test exercises, so I keep it. Measuring per arrangement also covers both TileVertical and TileHorizontal independently. I'll add a comment explaining why the measurement sits there, so nobody hoists it back out.